The catalogue code still uses cryptic names that come from a UI and a naming scheme it no longer mirrors: model lists such as `katalog1` and `FullKatalog`, review lists `BadID` and `MA`, warning settings `WarningLevel` and `TrackBarWarningLevel`, the build entry point `BuildKatalog`, and the sheet-result fields `FullKatalogLine` and `KatalogLine`. Readers have to guess what each one holds. I want these renamed across the code and tests so each name says plainly what it contains. Behaviour must not change, and the on-disk file and folder names must stay exactly as they are.

Today the catalogue model keeps two parallel vectors. `katalog1` holds one short line per sheet and `FullKatalog` holds the matching full line. The tests for `DeleteSheetRows` and `MovingPage` index, swap and compare these two vectors directly. `ReviewLists` exposes `BadID` and `MA`, which `ReviewWindowVisible` and `ReviewTabCaptions` count. The compile settings carry `WarningLevel`, a flag, and `TrackBarWarningLevel`, a percentage used in `IsWarning` as `count * 100 > values.size() * level`. `SheetResultLines` has `FullKatalogLine` and `KatalogLine`. The folder constant is `kUnikFolder`. None of these names tells a new reader what the value is. `katalog1` carries a bare numeric suffix. `MA` is an abbreviation. `TrackBarWarningLevel` names a widget rather than the quantity it holds.

I want a pure rename. I could keep the old members and add descriptive accessors beside them, but that leaves two names for one thing and the old spellings would keep spreading. I could also add temporary aliases. The project is small enough to change every use in one go, so I rename the fields and functions themselves. The compiler then finds every place that still uses an old name. The new names should state content rather than origin: sheet lines, full lines, bad IDs, multiple answers, a warning on/off flag, a warning percentage, a catalogue line, a sheet-result folder constant, and `BuildCatalogue` and `ImageNameOfCatalogueLine` for the functions.

The edge I must not cross is anything persisted. The files `katalog.txt` and `Full_katalog.txt` and the `unik` folder on disk are read by existing batches. Those strings stay as they are, and only the C++ constant that names the folder is renamed. The tests still create files under `folder / "unik"` and still read `exam[3]/katalog.txt`, which confirms the on-disk layout is unchanged.

The review key `"ma"` stored in `LastReviewList` is also a saved value, so it stays as is. Some internal names, such as the `KatalogLine` member of `CompiledSheet` and the `katalogLine` parameters, are not part of this pass. They can follow later without any effect on behaviour.

The rename has to reach several places. These are the model, the review-list struct and the settings struct, plus the compile code in `CompileSheet`, `ReadSheetResultLines`, `IsWarning`, `UnikFolderOf` and `DeleteIdEntries`. The main-window and review-window code and its tests must follow, along with the catalogue build tests, which become `BuildCatalogue` tests, and this file's deletion, moving-page and review-list tests. I should grep afterwards for any remaining old spellings in code paths that are built only on some configurations.

For tests, the existing assertions are already the right pin. They check that deleting rows {5, 2, 5} leaves four sheet lines and the expected full lines, and that a mismatch on image002 refuses and leaves the sheet lines untouched. They check that an `"Error"` full line is deleted with its aligned row, and that a `../` image name cannot touch a file outside the folder. They also check that moving a page appends to `katalog.txt` of `exam[3]`, and that the bad-ID tab caption reads "Bad ID (2)". Every one of these should pass with only identifiers changed and no expected values edited. That is the evidence that the rename left behaviour unchanged.